The options dialog lets users set the server and the upload and download rate limits, but they have no say over how the client behaves on a metered network. Users on a tethered phone or a capped link want syncing to pause there by default. They also want to allow files below a chosen size to keep moving, or to turn the pause off entirely. The choice has to be saved with the other transfer settings when they press OK, and it has to show again when the dialog reopens.

Today the "other" options page builds two spin boxes through LimitBox, which is fixed to a range of 0 to 1000000, a " KB/s" suffix, and "不限" for zero. Fill loads the server and both limits from the config, and Apply writes them back. The config is getting a pause_on_metered key and a metered_limit_kb key with PausesOnMetered and MeteredLimit readers, but the page shows neither. I want a checkbox for the pause and a size box beside it. Both should be filled from the config, falling back to paused and zero when there is no work, and both should be written back on Apply.

The size box wants the same zero-reads-as-text behaviour with a different range, suffix and text: up to 10000000 KB, with "不传输任何文件" for zero. So I'll generalise LimitBox into a SettingBox that takes those three things, and keep LimitBox as a thin wrapper rather than copying the spin box setup. The limit only means something while the pause is on. I'll tie the box's enabled state to the checkbox's toggled signal and also set it once in Fill, because setChecked on an already matching value emits no toggle. In Apply I'll compare the stored rule with the controls so the code can tell whether the metered rule changed. The value is stored in kB, and MeteredLimit returns bytes, so the comparison multiplies by 1024 in 64 bits.

The dialog test should pin down several things. A fresh config shows the box checked and the zero text. Unchecking the box disables the size field. After OK, the stored config reports no pause and 256 kB, read back as 256 × 1024 bytes, alongside the existing server and rate-limit checks. The test's name grows to cover the transfer settings as a whole.